In the Linux plugin editor, while the page holds the keyboard (a menu open, typing in its terminal), every key the page leaves unhandled is swallowed instead of reaching the host's window. A key like space then stops reaching the host whenever a menu happens to be open. Keys the page does not handle should always go on to the host, and the page should keep only the keys it actually uses, such as Escape while its machine list is open.

Today the helper reports each key the page leaves alone as an unhandledKey message. The Linux backend forwards it to the host window with forwardKeyToHostWindow only when pageKeepsKeys is false. The editor sets that flag from the page's uiWantsKeys event through setPageKeepsKeys. So one coarse flag overrides the finer answer the engine already gives, which is whether the page handled this particular key. Rather than tuning when the page raises the flag, I will drop the flag entirely and always forward unhandled keys. That way the page decides key by key. If it consumes Escape to close its list, the helper probably never reports Escape as unhandled, so Escape goes nowhere else.

The rest of the flag goes with it. I will remove setPageKeepsKeys from the backend interface, where it is a default no-op, and from the Linux backend and its impl, along with the pageKeepsKeys member. In the editor I will remove the uiWantsKeys listener and handleUiWantsKeys. The page's own call to uiWantsKeys still needs a look. The unit test for the flag goes away. The listener test should pin the exact set uiJsError, uiParamChange, uiReady. The end-to-end test should show three things with the machine list open: space reaches the host, the first Escape closes the list without reaching the host, and the next Escape does reach it.